The values the processor stores and saves can differ from what its parameters actually hold. A choice keeps a host's in-between number instead of its index. Volume keeps a value off its grid, so 0.982955 is saved as 0.98295 while 0.98296 is what sounds. A preset's out-of-range cab type is stored as read. Even the defaults are slightly off, such as 1/3.000001 instead of 1/3. The stored, saved and compared values should all be exactly what each parameter holds, so that state round-trips and the "modified" check tell the truth.

Today `parameterValueChanged` only snaps a switch to 0 or 1 and clamps everything else to 0..1, then stores that. A choice still stores the float the host sent, and volume stores a value off its 0.00001 grid. `applyValueAsRead` deliberately keeps a value read from a state or preset as it came. `readChannelValues` writes the raw normalised value into the channel, and the defaults come straight from `normalisedValue()`. So the store, the saved state and the module can all disagree. The cause is that the parameters snap in their own way, choices to an index and floats to their interval, and the store ignores that.

I want one place that answers "what does parameter i hold once given this normalised value", so I'm adding `valueInEffect`, backed by a list of the parameters as `RangedAudioParameter` kept next to `parameterRecords`. Every path uses it: host changes, preset and state application (renamed `applyAndNotifyHost`, since it no longer keeps the value as read), channel reading and defaults. Patching only `parameterValueChanged` isn't enough, because channels read from state never pass through it. In `parameterValueChanged` I rewrite the parameter only when its value differs from the one in effect. JUCE's switch keeps whatever float it was given, and writing unconditionally could race with another thread's change. Non-finite values are still refused first.

`isModifiedAgainst` also has to compare the way loading applies. It currently divides `readPatchNumber` by `maxValue` and compares against the stored value. Instead it should run the text through `normalisedValueFromText`, the same reader `applyPresetValues` uses, and then through `valueInEffect`. That way a file whose cab type clamps to the stored value doesn't count as modified. For that it needs the parameter's index, so `StoredValueLookup` gains one. Tests should pin that the defaults equal the parameters' values exactly, that host values are stored as held (choice 0.4 and volume 0.982955 giving 0.98296), and that an out-of-range preset cab type is stored as 1.0.